In CVarlenPage1, the QMimeData parameters and locals for clipboard and drop handling are named `data`. That word suggests raw bytes or a picture payload rather than a MIME container, so the code reads ambiguously. They should carry one clearer, consistent name across declarations and definitions. Behaviour must not change.

Today the header declares LoadDataObject, CanDrop and OnDrop with a `const QMimeData& data` parameter. The implementation also uses `data` for the clipboard pointer in UpdatePasteButton, OnPaste and Startup. Inside LoadDataObject, `data` sits next to things like FromDataObject and MimeDataSource, and "data" there could mean the picture bytes as easily as the container. I want one name, `mime`, everywhere a QMimeData is passed or held, so the type is obvious at each use site. The header comment on LoadDataObject talks about clipboard or drop data and does not name the parameter, so it can stay as is.

This is a pure rename. The header and source have to change together so the declarations and definitions match. CanDrop and OnDrop are overrides, and parameter names don't affect overriding, so the base class can keep its own names. No logic changes, including the nullptr checks and the any_of over file paths. Existing drop and paste tests should pass unchanged, and no new test is needed beyond a clean build.